When torvi-backup runs headless from a terminal, the archiving and the upload print nothing while they work, so a long backup looks stuck. When output goes to a real terminal, these steps should draw progress bars on standard output. Piped or logged output should stay plain.

Today RunHeadless builds a HeadlessWindow from just `out` and `errors`, so the headless window has nowhere to draw progress. The header comment already promises console lines on `out` and notices on `errors`. I want the caller, which knows whether `out` is a terminal, to decide. So RunHeadless takes a `progressBars` flag that defaults to false, and existing callers and tests keep their current behaviour. When the flag is set, the window gets a TerminalProgress writing to `out`. When it is not, it gets a null pointer, so nothing changes for redirected output.

TerminalProgress needs a time source, probably to pace redraws. I give it a lambda that returns steady_clock seconds as a double. I use steady_clock rather than the SystemClock the run already has, so the bars never jump when the wall clock changes. That means adding <chrono>. HeadlessWindow has to accept the optional progress pointer and route the archiving and upload progress through it. The CLI side should pass the flag only when stdout is a terminal. Tests should check two things. With the flag off, the output is byte-for-byte what it was before. With a progress object given, archive and upload progress actually reach `out`.